Today the login's token sits in an Api through a Session that attaches itself as a side effect. Tests then fetch it back with api->currentSession(). Api should instead be told plainly which session gates the requests that carry the token, so that ownership is explicit. The network setup header also has a new home, and this account-login test needs to follow both changes.

In this test, init() builds the Api, then creates a Session parented to the Api and drops the pointer. The comment on that line says only that it holds the login's token. Later, failedLoginWritesNothing reaches the token through api->currentSession()->token(). That relies on the Session quietly registering itself with the Api. Now the Api is to be given its gate explicitly through setGate, and the currentSession accessor is probably going away. So this test has to keep its own handle on the session and hand it over. I add a raw Session pointer member, initialised to nullptr. Ownership stays with the Api as QObject parent, so a raw pointer is right rather than a unique_ptr, which would delete it twice. In init() I assign the pointer, call api->setGate(session), and reword the comment. The token check then reads session->token() directly.

The network setup header now lives under net/ instead of base/, so the include moves and goes in alphabetical order. Other test files make the same two edits: the login widget test, the server clients test and the upload watch test. The assertion that matters stays the same. After a failed login, no account is stored and the gate's token is still empty.